The sound server connection reports its failures only in English. The messages that can reach the user are "cannot create" or "cannot start" the connection, "no sound server answers", and the bare "no sound server". They appear in the interface even when the rest of the program is shown in another language. These messages should be translatable like the program's other user-facing text, so a user running a localized build sees them in their own language. Translators also need context for the placeholder that carries the server's own error text.

Today PulseContext builds its error strings with QStringLiteral. That covers the failures in ensureConnected when the threaded mainloop cannot be created or started, the pa_context_new_with_proplist failure in connectLocked, the "No sound server answers (%1)" message built when the context never becomes ready, and the fallback in errorText when no context exists. These are fixed English literals, so translation tooling never picks them up. The same work is happening in MixerSide, RecordingDevices and OpenFileMove, which now go through QCoreApplication::translate with their class name as context. This file should match them.

I'll wrap each literal in QCoreApplication::translate with "PulseContext" as the context. PulseContext may not be a QObject, and a plain tr() needs the Q_OBJECT macro, so the static translate call is the consistent choice. It probably needs the QCoreApplication include here unless one already reaches this file, and I still need to check that. The "%1" message gets a translator comment explaining that it holds the server's own text, such as "Connection refused". The argument is filled in after translation, so translators can move the placeholder. The same source string appears in two places, and that is fine because both produce a single catalogue entry. Whatever pa_strerror returns stays untranslated here, since it comes from the server library.

The lupdate run must extract these strings under the PulseContext context, and the translation files need updating. A test should set up a context that cannot connect and check that errorText goes through the translator. With a test translator installed, the translated "No sound server answers" text should appear with the server's reason substituted. With none installed, the English text should be unchanged.